Restoring a zip archive must treat folder entries with care, and today these cases are not pinned down. An entry that names the destination itself (".", "./", an empty name, "C:/", "//srv/share/") must leave the destination's mode and time as they are. A folder that already exists keeps its own mode and time; only folders the run makes take the entry's. A folder that is removed or swapped during the run is an error. A folder whose date cannot be set still gets its mode and a warning. A file entry with no real name is refused.

Folder entries in a zip carry a mode and a time, and the restore applies them once the folder's contents are written. I need to check how the restore handles a name that reduces to nothing once "./", drive letters and UNC prefixes are stripped. If it treats that as a folder to make or finish, it would chmod and retime the destination itself, for example turning a sticky 01777 or a private 0700 destination into 0777 or 000. That must not happen under either overwrite rule, omNever or omAlways. So one test loops over every such name, over the entry modes d000 and d777, and over both destination modes, and checks that the destination keeps its mode and its 1300000000 mtime. It also checks that the file under keep/ still arrives and that there are no errors.

The same rule applies below the top. A folder that was already there before the run is the user's. It keeps its own mode and its mtime, even when a file is written one level further down. Only a folder the run creates takes the entry's mode, masked by the process umask, and the entry's time. I read the umask by setting it and putting it back, so the expected value is 0750 & ~umask, not a fixed number.

Finishing a folder happens later than making it. In the case that concerns me, both folders are made and then the file entry takes the run back to the top folder. Between those two points the folder can vanish, or something else can put a different folder at its path. The restore should notice both cases, probably by comparing the folder it holds with what is now at the path, since a folder moved away keeps its inode and a new one gets another. It should then report "Error restoring directory: gone/" and "Error restoring directory: swapped/" and not touch the newcomer, which keeps its 0700 instead of taking the entry's 0777. I use Host.OnFile to make both changes as the file starts. The counts must add up everywhere: ErrorCount 2, the last log line "1 of 1 files restored (2 errors)", and the single detail "1 files copied - 2 errors".

A date the system cannot represent, 2020-02-30, should not cost the folder its mode. The folder still ends up 0700. It counts as one error, but the error list holds two lines: the heading "Error restoring directory: d/" and a line carrying the ekWarning | errSetTime text. RestoredCount stays 1 for the file inside.

File entries whose names reduce to nothing (".", "", "./.") have no place to go. Writing them would mean writing over the destination folder or something beside it. Each one should fail with the eaZip | ekError | errUnsafeName text, and the error line should name the entry as the archive stores it, "." and "./.". Nothing should appear in the output besides a.txt, and nothing besides the zip and out in the work folder.

I write these as tests in the zip archive test suite, next to the existing test for marked folder entries. I add small helpers: modeOf, which uses lstat so a link is never followed, and processUmask. Whatever the restore code needs in order to meet them, such as the empty-name check, the identity check when a folder is finished, and applying the mode even when setting the time fails, still needs a careful look against these cases.